The key-routing test (KeysReachTheHandlerBeforeThePageAndAfterItWhenItDidNotTak…) checks the page's "title seen xy" right after the "key Y" event arrives. The title update travels separately and may not have arrived yet, so the test is flaky. It should wait for the title instead.

Right now the test waits with LoopUntil until client->Has("key Y") is true. It then checks the prekey and key orderings, and after that does a plain EXPECT_TRUE(client->Has("title seen xy")). The handler gets the key events on one path. The page's title change, where the page reports which keys it saw, comes back on its own path. Nothing makes it arrive before "key Y". So the check can run before the title event is recorded, and the test fails even though the behaviour is correct.

I am wrapping the title check in LoopUntil, the same way the key wait works. I keep the reason in a comment: "seen xy" appears only if the page never saw Z, the key taken before it. On failure I print the events with testing::PrintToString, as the earlier assertion does. The ordering checks stay the same. A page that really saw Z gives a different title, so the wait times out and the test still fails.